The display settings tests need tidying. The board-column fallback cases depend on a namespace-scope value that is computed before main runs. That ties the suite to static initialisation order, and it also ties the column check to one fixed title text. The settings file cases are split across two tests that each build the same working folder. I want each test to be self-contained, with no global state computed at load time. Every current case should still be covered: missing file, blocked folder, defaults after a first start, and each column fallback. A failing case must still say which one broke.

Right now the column fallback cases run as a value-parameterised suite. The expected default placement for the laps column is stored in a namespace-scope constant, `kDefaultLaps`. It is filled by calling `BoardColumns(DefaultDisplaySettings())` during static initialisation, and the `INSTANTIATE_TEST_SUITE_P` list is built from it later, when the tests are registered. That means the defaults and the column code run before main. Whatever data they read has to be initialised already, and across translation units that is not guaranteed. The parameterised test also asserts that the title is "Tours". That couples a placement test to one particular label.

I want no state computed at load time, so I compute the default placement inside the test body. Then it runs after everything is set up. I could keep the parameterised fixture and make each case lazy. But the cases are just six rows of numbers, so a single `TEST` over a local array of rows is simpler. The catch is that a loop loses the per-case test names, so each `EXPECT_EQ` streams the row's reason text. A failure then still names the case. The rows stay as they are: a file without columns, usable values, a hidden column, past the right edge, a negative position, and an unknown alignment. Each one compares x, width, alignment and shown. I drop the title assertion from this test because placement is what it is about. I still need to check that column titles are covered somewhere else.

The two file tests both create a temporary folder and a `WorkingFolder`, so they merge naturally. Order matters once they are merged. The load failure has to come first, while no file exists. It must run against a settings object initialised to `DefaultDisplaySettings()`, not a default-constructed one, so that "leaves the settings alone" compares against known bytes. After that, the save creates the Private folder and the reload matches the default bytes. The board colour is still non-zero.

The blocked-folder case can no longer reuse the first folder, because a real Private directory now exists there. So it gets a second temporary folder. In that folder I write a plain file named "Private" and expect `SaveDisplaySettings` to fail there. I pass the loaded settings, which are the defaults by then.

Nothing in the production code changes for this. These are test-only edits, and the coverage stays the same apart from the title check. The `ColumnsCase` struct and the fixture class go away along with the instantiation. The file probably still needs whatever header provides `std::string` for other uses, but the lambda that built test names no longer needs it, so I should check the includes afterwards.

What the tests must still pin down is this. A missing file makes load return false and leaves the passed settings untouched. A first save into a fresh working folder succeeds and round-trips to the default bytes with a non-black board. A file sitting where the Private folder should be makes save fail. Unusable column values fall back to the default placement, while usable or hidden ones come through exactly as given.